Several test files check that a captured printout, trace or report contains a list of expected fragments in a given order, and each one carries its own copy of the same find-and-advance loop. The copies differ slightly: some report the missing fragment with the full text, one reports only the fragment, and one advances past each match while the others do not. I want a single shared way to state "these pieces appear in this order", with one consistent rule and one clear failure message, so the tests stay short and uniform.

Today each test keeps a position `at`, calls `find` for the next fragment starting there, asserts the result is not `npos` with a message built on the spot, and then moves `at` on. In the three loops in this file `at` moves to the start of the match, not past it, so a fragment may overlap or even be the same occurrence as the one before it. The backup-dump listing test instead moves to `p + s.size()`. So the same idea has two subtly different meanings across the suite, and the failure texts differ too ("missing or out of order", "missing in order", a bare fragment, or the byte-order label).

I plan to add a shared `lktest::InOrder(text, fragments)` in `support/in_order.h` and have it return something gtest can assert on and stream into, probably a `testing::AssertionResult`, so the failure can name the first missing fragment and dump the text. That also lets the query test keep its "host order"/"big-endian" label by streaming it onto `ASSERT_TRUE`. Keeping `ASSERT_TRUE` in this file preserves the early stop, including inside the byte-order loop; three other files use `EXPECT_TRUE`. The helper has to take C-string arrays, `std::string` vectors and braced lists, since the callers use all three.

The main edge case is the advancement rule. I need to choose whether the next search starts at or after the previous match and then check each converted test against that choice, especially where two expected fragments could be equal or overlap. The helper's own test should pin down that fragments out of order fail, a missing one fails with its text in the message, and an empty list passes.